The command-line tool passes the given settings straight to the batch without checking them. A value the encoder cannot take is only found out partway through conversion, if at all. The CLI should refuse unusable settings up front, print the reason, and exit with status 2, as the GUI now does before it converts anything.

Today runCli copies options.settings into order.settings and overrides only the folder with its absolute path. It then checks that the folder is a directory. No one ever reads or validates the numeric fields here. The settings are now held as field texts and turned into JobSettings by readSettings, which gives either settings or a refusal. The main window and the progress dialog already call it before they run, so the CLI should do the same. I read options.settings first. If the reading has no settings, I print "velmora-cli: " followed by the refusal to err and return 2, the same code the bad-folder path uses.

The folder field is renamed to outputFolder, and FileWork now reads settings.outputFolder directly instead of calling outputfolder(). So the absolute-path override and the directory check in the CLI must use the new name. The refusal check comes before the folder check, so a bad value wins over a missing folder. A test should pin down that a value out of range exits 2 with the refusal text and starts no jobs. It should also check that valid settings still reach the batch with an absolute output folder.